The diagnostics test for multipart parsing with a missing close delimiter is spread over a data-driven table and a fetch-based body. That is a lot of scaffolding for two near-identical inputs that share one expected debug message. I want the test collapsed into one short, self-explanatory function. It should keep checking that the parser keeps the parts it found and emits the mangled-mail diagnostic, both when several parts come before the missing close and when only the first part exists.

Today `diagnostics_data` defines three columns: the raw text, the expected debug message and the part count. It adds two rows, "missing close delimiter" with three parts and "missing at first delimiter" with one part. Both rows carry the same `mangled` message. `diagnostics` then fetches these, calls `QTest::ignoreMessage` with the message and compares `partList.size()` against the count. Since the message never varies and the second input is just a prefix of the first, the table mostly repeats itself. I'll drop `diagnostics_data`, including its declaration in the private slots, and write `diagnostics` as a plain loop.

The loop goes over the two inputs: a shared `head` holding the header plus the first part A, and `head` followed by parts B and C with no closing `--z--`. For each input I register the expected debug text inline, then compare `partList.size()` against `size_t(text == head ? 1 : 3)`. Comparing as `size_t` avoids the int cast the old code needed and matches the container's size type, though that type is probably worth confirming. Picking the count by equality with `head` is fine because the inputs are distinct. The ignoreMessage has to be re-armed on every iteration, because each parse emits the diagnostic once. A one-line comment above the function states what it pins down: the parts found are kept and the diagnostic appears. The cost is that the two rows no longer have names in failure reports, which is acceptable for two cases.